The database check now reports temporary files left behind when a write was interrupted, but repair mode cannot do anything about them. If these leftovers are the only problem, repair prints "nothing the checker can mend" and exits with failure. The dealer then has to find and delete the files by hand. Repair should remove such leftovers itself, print each path it removes or fails to remove, and report the database sound afterwards. It should do this only when no running application could still be writing those files.

In repair mode, `runCheck` takes the database lock and gives up only when the result is `InUse`. Any other outcome lets the run continue without recording whether the lock is actually held. After `checkDatabase`, it refuses to go on unless `checkerNeedsRewrite` is set, and it always prints "checker rewritten" after `repairDatabase`. Now that the report carries a list of `leftovers`, a folder whose only fault is a stray temporary is unsound, yet repair treats it as unmendable. That is the gap I need to close.

I'll keep the lock result in a `locked` flag that is true only when the result is `Acquired`. If the lock could not be taken for some other reason, a running copy might still be mid-write on the very file a temporary belongs to, so deleting it then is wrong. In that case I leave the leftovers alone rather than guessing, and the checker rewrite still runs. The early exit must count leftovers as mendable too. When the lock is held, I call `removeWriteLeftovers` on the folder rather than deleting the paths listed in the report. That keeps the removal logic in one place, shared with the application's startup cleanup. Each removed path goes to stdout and each failure to stderr. `repairDatabase` now returns true without writing anything when no rewrite is needed, so the leftovers-only case flows through cleanly. The "checker rewritten" line must print only when a rewrite actually happened, or it would claim work that never took place.

Tests should cover a folder with only a leftover, which repair should clean and then report as sound. They should also cover a folder with both a bad checker and a leftover, where both get fixed. The `InUse` case must still exit with 1 and remove nothing. When the lock is not acquired, any leftovers probably stay behind and the final check fails; that needs a look.